Saving has three faults. When the file name is a symbolic link and links are allowed, the save writes through the link and changes the file it points to, which users do not expect. When a write fails, the message says only "เขียนแฟ้มไม่ได้" with the system's text, which is often unhelpful, instead of a plain Thai reason such as a full disk, a file that is too large, a read-only disk or missing permission. And a file that another program rewrote while keeping its size and modification time, as cp -p or rsync -t do, is still treated as unchanged since our last save. Fix all three, with tests.

Today SaveFileAtomic checks the name with lstat. If it is a link and refuseLink is not set, it resolves the link with canonicalFilePath and saves to that target. The "link followed" test row confirms this: the link is still a link afterwards and the real file holds "new". The atomic write therefore lands on whatever the link points to. I want the opposite. The link is replaced by the saved file, and its target keeps its bytes. When refuseLink is set, the result stays IsLink and the link is left alone.

In the test I rename the row to "link replaced, never written through" and change its checks. After a successful save the name is no longer a symlink. After a refusal it still is, so isSymLink() must equal !r.ok(). The target reads "real" in both cases. When the save succeeds, the name itself reads "new". The fifo, device, folder and missing-file rows stay as they are. Names that are, or lead to, a folder, pipe or device must still be refused as NotRegular, because replacing them with a regular file would be wrong.

The second fault is in the error text. FailureCause maps every WriteFailed to the same prefix followed by r.cause, so the user never learns why the write failed. I would rather not parse cause strings. The write path should record the errno in the result, and FailureCause can then switch on it. ENOSPC and EDQUOT become a full-disk message, EFBIG a too-large message, EROFS a write-protected message, and EACCES or EPERM a permission message. Any other errno falls back to the old text. That needs a sysError field on FileIoResult and a write path that keeps errno instead of losing it inside QSaveFile. The UI fault test for the "full" and "locked" cases will probably need updating to match the new wording too.

The existing size-limit test lowers the file size limit and expects WriteFailed. The good file must keep "good", and no temporary file may be left in the folder. I extend it to require that r.sysError equals EFBIG and that FailureCause(r) starts with the Thai too-large prefix and its opening parenthesis. The message has to be reached from the real errno, not from text matching.

Third, StillUnchanged trusts the stamp. The rows show it already catches other bytes with a new time, a different size and a removed file. But no row covers a program that writes different bytes of the same length and then restores the saved mtime. That case probably passes as unchanged today, because size and time agree. The check has to look further, for example by comparing content or a checksum when size and time match. The row "same bytes, new time" still has to count as unchanged, so a bare time mismatch must not be taken as a change.

For the test I add a keepTime column and a row with other bytes of the same size and the same time, expected not unchanged. To restore the time exactly, I call utimensat with AT_FDCWD. The access time is set to UTIME_OMIT, and the modification time is split from saved.stamp.mtimeNs into seconds and nanoseconds, so the nanosecond part matches as well. That needs fcntl.h. The other touched rows pass false for keepTime and keep using makeOld. The check that a name that never existed with an empty FileStamp counts as unchanged stays as it is.